The bundle step, and other code around it, calls POSIX directly: lstat and S_ISDIR/S_ISREG, plain rename, mkdir, realpath, strcasecmp. So the tool does not build or behave correctly on platforms without those calls, such as Windows. Bundling a split output should work the same everywhere. It should classify entries as folders or regular files and move files into place, replacing an existing target where needed.

Today gather_files walks the visible entries of run->split. It lstats each path without following links. Folders are treated as maps written as folders, and anything that is not a regular file is skipped. move_file calls rename and reports a write error on failure. Both depend on sys/stat.h and on POSIX rename semantics. On Windows, rename fails when the target already exists, so a move that silently replaces a file on Linux would become a reported write error there. I route these through the platform layer. I use path_status with follow-links set to false to keep the lstat behaviour, and compare the result against EntryKind::folder or EntryKind::file. I use rename_replacing for the move. The classification logic and the error reporting stay as they are. Links and other special entries still fall through and are skipped.

The same substitution is needed in the other files that touched POSIX directly. bundle_input uses stat, meaning links are followed, so there I pass true, and realpath becomes resolve_path. The join code keeps its lstat check for retired volumes, and its verbose size report uses the followed status with a size of 0 on failure. Map folders are created with make_folder, and the data-file extension checks use a case-insensitive comparison helper. A test should pin down three things: a symlink in the split folder is not bundled, a folder map is still gathered, and moving onto an existing file replaces it.